Today `sartovin plot` refuses to run without `--output FILE`, with a message that delivery to the plotter's port is not available in this build. The command line should be able to send a job straight to the plotter's configured port: a serial port, GCC USB port, print queue or USB cutter. Users should not have to pipe device bytes by hand, and messages should say where the job went.

The plot command only writes to a file or standard output and exits with code 2 if no output is given. To deliver to the real port, I reuse the device session the GUI's Cut button uses. If a plotter has no port yet, it gets configured first, so the CLI needs a way to pick from a port list. I add `choosePort`, which passes the list's items and preselected entry to `Interaction::chooseFromList` with text 90. I rely on the Interaction layer for the no-terminal case, where it should fall back to the preselection or -1.

Status and error text also have to name the destination. That is what `o.output` used to carry, so `describePort` builds a string from `portType`: "serial port X", "GCC USB port X", "print queue X", "USB cutter" plus the USB GCC name, and "no port" for anything unknown. Tests should check that a serial delivery produces the same bytes as `--output`, and that stderr names "serial port <path>". They should also cover a print queue that works and a stopped queue that fails with exit code 1.